The comparison tool checks the fast mixer against the plain one only in scalar form and in the single fastest instruction set the processor offers. Once an SSE2 path exists beside AVX2, the SSE2 path never gets checked on machines that have AVX2. Every instruction set this processor supports should be rendered and compared, with its name shown in the output.

Right now CompareFile builds its list of fast-mixer variants from MixerIsa::Scalar plus BestMixerIsa() when that differs from Scalar. That made sense while the enum held only Scalar and Avx2, because the best was the only other one. With Sse2 added between them, BestMixerIsa() will return Avx2 on most machines, and the SSE2 runs would go untested. Calling BestMixerIsa() and stepping down from it is not enough, because it reports only the top one. So I loop over Scalar, Sse2 and Avx2 and keep each one for which MixerIsaAvailable reports true. That probably always includes Scalar, but I still want to confirm this in its definition, or the list could come up empty. IsaName also has to return "sse2", or the report would call SSE2 "scalar".

The header now declares MixerIsaAvailable next to BestMixerIsa. Its definition and the SSE2 runs in the mixer still have to be written. The loop names its instruction sets by hand, so a future set must be added there too. A test should check that on an AVX2 machine all three variants render the same blocks as the plain mixer.